When a phone trip is sent back to the server, a bought item can be lost. If another phone's trip already booked the item, it is no longer on the list at home, and the server has nothing left to book it with. The history date of a Done is also rebuilt from a day number. Where that fails, the purchase is dated today instead of the date the phone sent. Bought items should still be booked with the phone's own quantity and price, and the history should keep the phone's calendar date. Pages that send neither quantity nor price must keep working.

The request reader turns each JSON step into a TripStep. For a Done it reads the store and then the "date" string through ReadDay, keeping only the day number. The booking side then turns that number back into a calendar date with DayText and sscanf. If that parse fails, it quietly falls back to today's date. A Buy step today carries nothing beyond the item name, so the server relies entirely on the home list. Once another phone's trip has booked the item, it is gone from that list and this phone's purchase cannot be booked.

For the date, I want to keep the phone's own text rather than make a round trip through a day number. Day gains a CalendarDate out-parameter. It only fills the date after ReadDay has accepted the text, scanning year, month and day from the same string. If that scan somehow fails, it reports "is not a date" rather than leaving a zeroed date. The booking side can then use done.date directly when an item lands on the phone's day, and use today's date when it lands on today.

For Buy, the phone sends "quantity" and "price". Older pages send neither, so I need a small Has check on the step object. When both are absent, the step reads as before with carried left false. When either is present, both go through Number with kQuantityField and kPriceField, so a page sending only one gets the usual missing-member problem. Number also passes the value through PlainZero, probably so a negative zero from the phone is stored as a plain zero. ReadTripRequest now passes kMostSettled to ParseJsonDocument. What the parser does with that limit still needs a look.

Tests should cover several cases. A Buy with neither field should read with carried false. One with both should set carried, number and price. One with only "price" should be rejected on "quantity", and an out-of-range price should be rejected. A Done should keep the calendar date matching its text. A quantity sent as -0 should probably come out as plain zero.